While the mouse is dragging one of the dials, navigation commands such as Play or going to a date should not touch any dial. At the moment such a command can still try to move them, probably fighting the user's drag. The drag should keep control until it ends, and the dials should stay where the user left them. A dial being turned by a held key should instead be let go so the command can proceed.

Right now `GoToDate` calls `Stop()` and then, for any finite date, calls `BtnRot3->TurnOnce` without checking whether a dial is being dragged. `Play` only finds out about a drag when `m_dial->BeginTurn()` fails, and it only checks the playback dial, not all three. I want one gate that both commands call first. It returns false if any of `BtnRot1`–`BtnRot3` is `Dragging()` without a `TurnHeld()`. Otherwise it calls `EndTurn()` on all three, so a turn held by a key is released before the command starts its own turn. The gate lives in `TNavigation` and is declared next to `turnHeldDialTo`.

With the gate in place, `Play` no longer needs `updateActions()` on the `BeginTurn` failure path. I should still check that the actions stay correct without it.

The test extends the limits case, where the dials sit at -990. It presses the mouse on `BtnRot2`'s body, calls `Play(+1)` and `GoToDate(-66)`, and checks that nothing is playing. It then releases the mouse and checks that the dials are still at -990. That shows neither command turned a dial during the drag and nothing ran after it.